Once a net file has been read, its elements live only in the member store. Nothing keeps the parsed XML document around any more. Code that used to search a stored element's children, for example to find a place's last aggregates block, can now only copy the element out whole. I want a way to visit everything below a stored element, in document order and with each node's depth. Each element met on the way should be usable on its own, so that it can be copied out alone. The member store tests should also move to the status-returning XML loader.

The member store keeps copies of elements from a replayed document, and copy(offset, writer) writes one back out. The existing test loads its input with the old load_xml_string that fills an error string. The loader now returns a Status, so that test needs IsOk instead. Callers such as the net2pnml test and the PNML writer test now reach into the store, probably through helpers like last_child_element(store, element, name), and need to see what lies inside an element. They should not re-parse it or keep a separate document alive.

So the store needs a walk over one element. It calls back with a node that carries a depth, a type, its text and, for elements, an offset. For elements the text is the name; for text, comment and CDATA nodes it is the content. Rooting the walk at the element and counting depth from zero there lets a caller tell direct children (depth 1) from deeper nodes without tracking nesting itself. Making an element's offset the same kind of offset that copy accepts means a child found on the walk can be written out alone, with no separate lookup. The walk must stop at the element's own end, so a following sibling is never reported. Attributes are not reported as nodes. Comments and CDATA are reported, each at its depth.

The new test loads a place that has an attribute, leading text, a nested element holding an empty element and text, then a comment and a CDATA section, followed by a sibling. It pins the exact visit order with depths, "0:place 1:x 1:m 2:b 2:y 1:c 1:z ", and checks that the sibling is absent. It also checks that exactly three elements are met, that the first element's offset equals the top offset, and that copying the second one writes just m with its empty b and its text y.